The error log that the reporter creates gets whatever permissions the user's umask leaves. With a permissive umask, other accounts can open a file that names the user and records what they were doing. A newly created log should be readable and writable by its owner only, whatever the umask. Reporting and logging should otherwise behave exactly as they do now.

Each report is appended to the file at ErrorReporter::logFilePath(). When that file does not exist yet, it is probably created with the usual default mode, masked only by the process umask. So with umask 0 the file ends up open to everyone. I want the file created owner-only from the start, rather than loosened first and tightened later. I'll do it in the same way as the data file that frmSelectData's New button copies from the template, since that file has the same need. Failures to write the log still must not stop anything, and the existing unwritable-log test keeps guarding that.

The new test, newLogIsTheUsersAlone, forces umask 0 with a scoped Umask helper, so the result cannot depend on the umask of whoever runs it. It answers a report with ReportCancel and then checks two things: the log's mode is exactly 0600, and the log still contains "Error 6: Overflow\n". The Umask and fileMode helpers come from DataSupport.h so that both test suites can share them. I still need to check what happens when the log already exists with other permissions, because this test covers only a fresh file.